The main window's layout only holds at the font it was drawn for. With a larger system font, the caption labels and the two status lines may clip their text or run into the fields beside them and the controls below them. A path whose name contains a right-to-left override shows reversed in the lists, so "holiday…exe" can pass for a photo. A screen reader may also find fewer rows in a list than the list holds when a message box closes. Every caption should stay readable, and a line cut short should offer its whole text in a tooltip. A reversed name should show and read with the reversing character written out. Readers should hear the same text that sighted users see.

The layout test builds the window at the test's own font only. For a caption with no width in the twips table, it accepts any box that ends before x = 64 and either reaches 63 or is at least as wide as the caption's advance. That check says nothing about height, and nothing about larger fonts. The window stays 419 by 381, so at 10 or 16 points a caption or a status line can be cut with no warning. I'll turn layout into a data-driven test with three rows: the test's font, DejaVu Sans 10, and 16 points. Each row sets the application font and restores it afterwards with a scope guard, so the rows don't leak into each other. Captions must now end before x = 61, which leaves a gap before the fields' column.

Comparing a box's width with the text's advance is too loose, so I'll check every QLabel with one helper. The text is whole if its advance and height fit the label's contentsRect. A label is acceptable if it is whole at its font and not elided, and its font is never below 7 points. At exactly 7 points it may instead be elided, provided its tooltip holds the full text. Only the new fitted label type can elide, so the helper uses qobject_cast to tell which case it is in. StatusLabel will derive from that type and set its text through the fitting call. The same helper runs on lblStatus and lblStatusB after a real search, because a long status text is where cutting really happens.

The accessibility table gains a role per control. lblStatus must be a ProgressBar with a value interface, and lblStatusB must be StaticText without one. Today StatusAccessible fixes its role in the constructor from showsProgress(). The interface can be made before the label knows which kind it is, so role() should be asked each time instead. I'll also drop the plain-widget wrapper for the lists' scroll bars in the list factory, which removes the QScrollBar include there. That needs checking against whatever relied on it.

For reversed names, firstRun adds a file called "holiday\u202Egpj.exe". The list will gain a call that returns the line as shown, with the reversing character escaped via the path formatting in Messages. The accessible row name will use that call too. The test finds the reversed line and checks that its read-out contains the escaped form and no raw U+202E. The tooltip and the double-click message checks compare against the shown line for the same reason. That changes what catcher.texts expects for the bottom lines.

The row-count problem needs a reader present, so the test switches the pump's reader assumption on and resets it in a guard. At each message box it records each list's count next to the accessible childCount. The two must match for all three lists, the first must be nonzero, and the second box must see more files than the first and a non-empty obsolete list. Matching at the box is the point: lines that arrived faster than the list's own pacing must be told before the reader moves on.

Other behaviour follows in the list itself. rowAt and rowRect should count whole rows only. The paint loop should skip a row that would be cut at the bottom, and it should draw an unfocused selection paler where the style gives the same highlight to focused and unfocused lists. Those aren't pinned here beyond the existing rowAt-based tooltip check.